Placing the camera from a chessboard today means passing the corner points, a separate corner count, a separate found flag and an "estimate" switch, one by one. These pieces can disagree: a frame can say "not found" yet carry 17 corners. Every caller has to thread them through by hand. The steady-placement tests also reach straight into the smoother's public fields (settled, focal length, last verdict). I want the placement call to take a corner search's result as one value. The smoother's state should be readable from outside but not writable, and the tests should be updated to match.

Right now `computeCameraPlacement` takes the state, the frame width and height, and a `CornerList`. After that come an int count, an int found, a bool that asks for full estimation, the output pose and, last, an optional steady flag. In these steady-placement tests the estimate bool is always `true`. The count and found values are worked out next to the call: from `boardFound(k)`, and from a fallback of 17 or 0 when the board is missing. The helper `trackedCorners` returns a bare `CornerList` built from `emptyCornerList()`, so it carries no idea of whether the board was found.

The root problem is that one search result is spread over three arguments. The evaluation tool already shows the same pattern: it kept its own `FrameCorners` struct with a `found` bool next to a `CornerList`. I'd rather the placement code take the result of a corner search as it comes, with points, a found flag and a count travelling together. The other test files and the tool then stop building that bundle themselves. Dropping the estimate flag fits too. Every call in these tests passes `true`, and the ArPlacement test's "pose only" branch is going away with it.

So `trackedCorners` returns a `CornerResult`. It fills `points` from the synthetic board and takes `found` and `count` as parameters. They default to true and `kBoardCorners`, so the reset test, which always wants a full board, can still call it with just the path and frame. The two loop tests pass `boardFound(k)`, with a count of `kBoardCorners` when the board is found. When it isn't, the first test passes 17 and the second passes 0. I am keeping that difference on purpose. A result marked not found, even with a partial count, must still place nothing, and the switched-off test still has to match the reference there frame for frame. The call sites shrink to state, size, corners, pose and the optional steady flag.

The steady smoother's fields become accessors, so the tests read `settled()`, `focalLength()` and `lastVerdict()` instead of member fields. That keeps outside code from poking a settled flag or focal length into the filter. `reset()` stays the only way to start it over. The ResetStartsOverForANewSource test still checks three things: the smoother is settled after 200 frames, not settled after `reset()`, and the next frame gives `SteadyVerdict::PerFrame` with a pose equal to a reference copy of the state.

Several other places need the same treatment. The handheld-variant focal-length test fills `points`, `count` and `found` only when the truth frame is visible. The ArPlacement tests switch to a truth helper that returns the full result, and they reverse `points` for the half-turn case. The evaluation tool aliases `FrameCorners` to the search result and fills it the same way from its CSV reader. Its video path should go through the viewer's own `BoardSearch`, carried from frame to frame. I still need to check any production caller of `computeCameraPlacement` in the viewer pipeline. I also need to see what the no-pose test cases turn into once the estimate loop and the `hasFocalLength` state are gone.

The tests should pin down four things. With steady off, placement is exactly the per-frame result, including frames where the board is not found but the count is non-zero. With steady on, the pose passes through until the smoother settles, and after that the focal length is held at the smoother's value. A frame that is not found always returns 0. And `reset()` really does go back to per-frame behaviour on the very next frame.